The tab webview tests read their pixels back from the shared X display. When other test processes run alongside them, those processes' windows can cover the window under test, and the pixel checks fail spuriously. These tests need to stay reliable under parallel runs, with nothing from other processes drawn over their window.

Today the TabWebviews fixture opens an X11Display in SetUp and reads pixels from whatever server DISPLAY points to. That server is shared, so a window from a neighbouring test process can sit on top of ours and the captured pixels belong to someone else. My fix is to give the suite its own X server in SetUpTestSuite, using PrivateDisplay::start("1920x1080x24") from the desktop code, and to point DISPLAY at it so that the GTK harness and X11Display::open both land there. I would rather not add a wrapper in the test runner, because running the binary by hand should behave the same way.

There are edge cases. With no DISPLAY set, I leave things as they are. If GDK already has a default display, switching DISPLAY would split GTK and X11 across two servers, so I skip it then too. If start fails, I fall back to the shared display. Teardown closes the GDK display before it resets the server. The suite-level state lives in a static inline unique_ptr.